The UPD client page redoes all of its work on every answer, even when the operator is looking at another page. It rewrites every row, converts every position and updates the detail panel. The map page also gets drawn while nobody sees it. Hidden pages should cost next to nothing. When the operator returns to the UPD page, or draws it on the map, it must show exactly what it would have shown had it stayed open: cells, full values, hidden rows, detail panel and paging bar. The main window should also be able to pass answers it already shares without copying them. On top of this, the display class has grown a long list of base, rover and user page widgets that are hard to maintain.

Today the display class holds the base, rover and user pages directly. It owns three PagedTables, the query buttons, line edits, combos and labels of each search bar, and two DetailPanels. It also owns the user detail table and model, nine QActions for the context menus, and the query strings and indices. The names of stations that came online sit in two QLists. SetUpdClientInfo takes a raw pointer that is read only during the call, and it fills the UPD page at once. FollowRoversOnMap keeps the display timer running while there are rovers to draw, whether or not the map is visible.

The cost sits in the UPD fill. Each answer converts every row geodetically and writes every cell, whether the page is shown or not. Dropping answers while the page is hidden would be cheap but wrong: the page would show stale rows and a detail panel that disagrees with a page that stayed open. So a hidden UPD page should only keep the answers and keep its paging bar current. The rows wait and are written when the page is shown or drawn on the map. Keeping an answer behind a raw pointer means copying it, so I add an overload that takes a shared_ptr to a const answer. The main window can then hand over what it already shares, and the raw-pointer form copies once. In UpdClientPage the fill splits into writing the rows and updating the paging bar. Writing the full-value role only when it changes also keeps a rewrite of the same numbers cheap.

The tricky case is a session change while the page is hidden. A fill under a new session id clears the table, so the answers held before it cannot affect the rows. They can still affect the detail panel, which follows a selected client. Those answers should pass their trace to the detail panel and then be discarded. The held state has to start from the table's last session id and running row, so that the eventual write behaves like the fills it replaces.

The map follows the same idea. A hidden map page is sent nothing. I add a query for whether the navigation shows the map, and the timer runs only while the map is shown and rovers exist. This only works if every way of showing the map clears or reloads it and draws the stations at once, and I still need to check each entry point for that.

The base/rover and user pages move into their own units under Display/, alongside UpdClientPage and PPPRAPages. The header then keeps only unique_ptrs to them. Many forward declarations and the QList include go away, along with StoreUserData and ShowUserColumns. The online-name lists move with the station pages. A fill's lookups in them walk the whole list name by name, so an indexed queue with a bound is probably the better home, and a benchmark can compare the two. Construction, context menus, object names and connections all need to be rewired through the new units.

The test should feed the same answers to two displays while the operator follows one client on page 2. One display keeps the UPD page shown. The other shows the base page meanwhile and the UPD page only at the end. After that, both must agree on every cell text and full value, which rows are hidden, the detail values, and the labels and button states of the paging bar. Benchmarks should measure the fill with the page shown, the hidden path with shared answers, and the name lookups.